Shutting the server down can hang without end. A worker thread stuck in the database, such as a commit waiting on a standby that is gone or a lock never released, blocks stop forever. Shutdown should finish within a bounded time, and the calls that were stuck should still get answers where possible.

Right now WorkerPool::stop calls quit() on each thread and then an unbounded wait() on it. If a worker is blocked inside the database, that wait never returns, and the whole process shutdown hangs behind it. I want stop to take a deadline and return false for any thread that has not ended by then. Such a thread is released rather than destroyed, so it stays running until the process exits, and main has to leave through std::_Exit so exit-time destructors do not run underneath it. I also add an interrupt() on the pool. It collects each worker's cancel from Storage::interrupt, and I run those cancels on a detached std::thread because a cancel opens its own connection to the database server, and an unreachable server must not stall the caller.

RhServer::stop repeats the interrupt while requests are still being answered, since a statement that begins after one cut needs the next cut to stop it. Once interrupted, workers stop beginning new lines or batches, and those lines go unanswered. Tests should cover three things: stop returns false when a thread stays stuck past the deadline, a blocked commit gets cut and answered, and calling interrupt repeatedly is harmless.